Two test fixtures each start their own Xvfb server with near-identical hand-written code. That code finds the binary, picks a display number from the process id, skips numbers whose lock file exists, waits for the socket to appear, and terminates the server afterwards. The duplication is a maintenance burden, and any fix to how a display is chosen or awaited has to be made twice. The LobbyLinkX11 tests should get a working virtual display the same way the other X tests do. They should skip cleanly when Xvfb is absent and clean up reliably afterwards.

Today LobbyLinkX11Test::SetUp looks up "Xvfb" with QStandardPaths::findExecutable and skips if it is missing or the stub lobby path is empty. It starts scanning from 90 plus getpid() modulo 100 and steps past any display whose /tmp/.X%1-lock file exists. It then launches Xvfb with -nolisten tcp and a 640x480x24 screen, and polls for the /tmp/.X11-unix socket for up to five seconds. TearDown terminates the server and kills it if it has not exited within three seconds. The program test fixture has the same block with a different base number and screen size. The two fixtures drift independently, and only one of them benefits when the other is fixed.

I am moving this into a shared support Xvfb helper that the program test is also adopting. That way one place owns choosing a display, waiting for it and shutting it down. The fixture asks whether the helper is available for the skip, starts it with the screen geometry, and reads the display string back. TearDown just calls stop() after handling the stub process, which I keep as a plain QProcess. Keeping the skip before the start matters, because a missing binary must still skip rather than fail. stop() probably needs to be harmless when start never ran or failed, since TearDown runs after an early skip or assert. I still need to check that in the helper.

Some includes, such as QFile and QDeadlineTimer, may now be unused here. waitLine still uses a QDeadlineTimer, so I will leave the includes alone unless the build says otherwise. The existing lobby-link tests are the check: they should pass unchanged on a machine with Xvfb and skip without it.